Chapter 12's testing counts can only be produced by a full annual run, and that run always overwrites the year's stored rows. The planned monthly sections need the same per-source counting over an arbitrary date range without anything being written to the tables. The annual run should keep working exactly as it does now: same counting, same error reporting, and the same outcome when the write fails.

Today Chapter12Processor::process takes a year string and does everything in one body. It walks the testing sources and queries testingCountQuery(source, year) for each one. It fills grid1_ with group, testing, number and name. Then it calls write(year), and on a db::Error it shows the message, logs it and returns Failed. The counting cannot be reached without the write, and it only understands whole years. I'm following the same split as Chapter 5 and Chapter 9. Process builds common::DateRange::ofYear(year) and hands it to a new compute(range). If compute returns anything other than Completed, that outcome goes straight back and nothing is written. Otherwise process calls write(year) inside the same try/catch as before, now using services_.ui and services_.log directly since the local ui lives in compute.

Compute passes the range to testingCountQuery, so that query builder needs a DateRange overload. I still need to check its other callers and declare compute in the header. Errors inside the loop behave as before: a failed count still ends the run before writing, which keeps the previous rows. Tests should confirm that compute over a range fills grid1_ and writes nothing. They should also check that process still returns Failed and reports the message when write throws, and that an early non-Completed outcome skips the write.